The main window's tool bar can be hidden from the window's right-click context menu, and nothing brings it back afterwards. Once it is hidden, F5 (Start/Stop), Ctrl+O (Settings), Ctrl+S (Save) and Ctrl+Q (Quit) stop working. The language combo box also disappears, and a saved window state keeps the bar hidden on every later start. The tool bar should stay put, as the docks already do. The shortcuts should work whether or not the bar is visible. A saved state with the bar hidden should show it again on the next start.

Right now createActions builds the four actions and gives each a standard shortcut. It adds each one only to ui->mainToolBar. A shortcut on an action is active only while some widget holding that action is visible. So hiding the bar silently turns off the keys. QMainWindow::createPopupMenu puts the bar's toggleViewAction into the window's context menu, which is how a user hides it by accident. loadSettings then calls restoreState, which carries the hidden state into every later session.

I want two independent fixes. First, I add each action to the window with addAction as well as to the bar. Then the shortcuts live on the window and do not depend on the bar being visible. I don't change the shortcut context, since adding the action to the window is the usual Qt way. Second, I call setVisible(false) on the bar's toggleViewAction, so the entry is not offered in the menu. I could set the bar non-movable or drop it from the saved state. But restoreState can still restore an old hidden state, so loadSettings must call setVisible(true) on the bar after restoring. While I am in this code, I give the combo box an object name, comboBox_Lng, and install the wheel-focus filter on the bar. That stops a mouse wheel passing over the box from switching the language. The wheel-filter test then gets a "main window" row.

The edge cases are these. The same action now sits in two widgets, so I must check that one key press triggers it only once. The hidden toggle action may still show up in the popup menu, but as an invisible item. The docks' own menu entries must all still have names.

The tests should pin down four things. For each of the four shortcuts: the window is shown and active, the bar is hidden, the key sequence is sent, and the action's triggered signal fires exactly once. The popup menu has no visible entry that is the bar's toggle action, and no visible entry without text. After hiding the bar and saving through slot_triggered_Menu_Save, a fresh window shows the bar visible.